Several lines in the import-formats test table, the table of inputs that should be refused with exit 65 and no output, run well past the project's line-length limit. The same holds for a few lines in the game-id and URL code. They are hard to read in side-by-side review and break the formatter's layout. Rewrap them to fit the limit. Every expected message, and everything the CLI actually prints, must stay exactly as it is. This should be a layout-only cleanup with no change in behaviour.

The rejection table in `WhatTheBoardCannotHoldExits65NamingThePlaceAndWritesNothing` pairs each argument list with the exact diagnostic kovra-cli should print. Several entries sit on a single line: the nurikabe URL, the Kanpen URL, the random-seed id given with `--from gameid`, and the `9x9n10:` id with its "unexpected character 'n'" message. Each of these lines is far too long. The fix is to break each entry after the argument list and the empty-output string, so the expected message starts its own line. Where the message is still too long on its own, I split it into adjacent string literals. The compiler joins adjacent literals, so the text the test compares against is byte-for-byte the same.

In the production code I apply the same treatment. In the Bridges `readParams` message I move where the literal is split, without changing its words. In `decodeId` I name the separator view before the `find_first_of` call. I break the `count_if` in `encodeGameId` and in `islandCount` across lines. In the URL code, `notHashi` has a long condition, and I pull its first half into a `typed` flag. While there, I move `queryStart` above `typeStart` so that `typeStart` can call it instead of repeating the scan for the first word and its '?'. The result is the same: after the '?' if there is one, otherwise at `pos`.

The risk is silently changing a message when splitting a literal, for example by dropping the space at a split point. The existing table entries pin the exact texts of the split test literals, so they should keep passing unchanged, but the `9x9n10:` entry stops at "not a game id of Bridges", before the point where the `readParams` literal is split. No new test is needed. I will check each split literal for its boundary space.